The plug-in load benchmark builds its folder of plug-in copies without checking whether the folder was made or each copy succeeded. If a copy silently fails, the benchmark loads fewer plug-ins than it claims, and its numbers look valid while measuring something else. It should refuse to run instead.

TCopies creates a TC65 folder inside a temporary directory and copies TEST_PLUGIN there kCopies times. Both QDir::mkpath and QFile::copy report failure only through their return value, and today those values are ignored. A full disk, a missing plug-in or a name that already exists would give a folder with fewer .so files. The benchmark would then time fewer loads and still report them as if all kCopies were loaded. The fixture runs in a benchmark, not in a gtest case, so ASSERT macros are not an option here. I abort with std::abort, which needs cstdlib. The start-up benchmark fixture gets the same treatment in this sweep.

I check mkpath first, because every copy depends on it. Then I abort on the first failed copy rather than counting successes, since any shortfall spoils the measurement. The paths_ entry is pushed before the copy, but that does not matter because the process ends. Other test files in the sweep use ASSERT, EXPECT or ADD_FAILURE where gtest is available. It is probably worth checking that no other benchmark setup still ignores these return values.